The summary JSON a run writes gives VaR, ES and a list of the largest contributors per confidence level, but little else a risk analyst needs. It has no economic capital, no loss percentiles beyond the fixed levels, and no split of expected loss or ES into default, migration and market causes. It has no per-issuer, per-sector or per-rating breakdown and no concentration measures. Its convergence history tracks only VaR, with no intervals. I want all of these in summary.json, with clear markers where a cancelled run could not compute a figure, so downstream tools can read them directly.

Today SummaryJson builds one object per confidence level through LevelJson, a convergence list with only scenario counts and VaR, the contributors list, and the migration check. The report structure now carries much more: economicCapital per level, percentiles, a LossSplit, Breakdowns with concentration, and convergence points that also carry ES and 95% intervals for both. None of that reaches the JSON yet, so the summary falls behind the text tables, which already print the loss split, economic capital and percentiles.

Economic capital belongs with its level, so I pass report.economicCapital[i] into LevelJson as an extra argument and emit it as "economic_capital" beside VaR and ES. It does not go in a parallel array. The convergence points get "es", "var_interval_95" and "es_interval_95", and I reuse IntervalJson so the interval format matches the level objects. The struct comment says both ends of an interval are empty when the first n scenarios are too few, and IntervalJson already turns empty ends into nulls through its end helper.

For the per-level figures in the split and the breakdowns I want objects keyed by level, not arrays whose order readers must guess. The key should be spelt exactly as the "level" values are written, so I produce it by dumping Json(levelBasisPoints / 10000.0). That gives "0.99" with the same number formatting the level entries get, not whatever a hand-rolled formatter would produce. Optional values, such as a breakdown entry's expected loss or an ES contribution where a level has none, become JSON null through a small OptionalJson helper. A missing value should stay null and never turn into zero.

The loss split needs the second run of the scenarios and is unavailable when the run was cancelled. In that case "loss_split" is null and "loss_split_missing" carries an explanation. Breakdowns still appear in that case, because exposure does not depend on the replay, but their expected losses will be null. I mark that with "expected_loss_missing" when positionExpectedLoss is empty. Both notes share one sentence, NotReplayedText, which the text report also uses, so the wording stays the same everywhere. The split also gets a "parts_are" string that defines default, migration and market the way the LossParts comment does. Percentiles get a "definition" string stating the ceil(D (1 − q)) rank rule and the D (1 − q) ≥ 1 listing condition, plus each point's rank. Concentration reports the largest group by exposure and by ES, with nulls when there are no contributions, and the Herfindahl index. Its "es_level" is the headline level, or null when there is none.

NotReplayedText has to be declared in the header the text report includes, which probably already lists TailTooSmallText. The reformatting of the summary initializer is only to fit the new keys. The existing keys and their order stay as they are.

Tests should pin several things. The level keys must match the "level" strings. economic_capital must equal VaR minus expected loss. A cancelled run must yield a null loss_split with the missing note, and null breakdown expected losses with the expected_loss_missing note. The convergence intervals must be null while the scenario count is too small. A full-tail run, like the one the replay test uses, should give split parts that sum to the total to rounding.